Refreshing a long list, such as the strain list with tens of thousands of rows, freezes the program until the database has sent every row. The user sees nothing and cannot work until the whole read is over. The wanted behaviour is that the first rows show at once and the rest fill in while the program stays usable. Once the read is done, the list must hold exactly what a whole read of the same statement would hold, even if edits, additions or deletions happen meanwhile. Look-ups on a list that is still filling must give correct answers, and closing or refreshing it mid-read must not crash.

Today `Dataset::refresh` reads the whole statement on the program's own attachment and hands the rows to `setRows` in one go. It keeps the old rows until the database answers, so a refused statement leaves them in place. `ServerQuery::open` prepares its statement each time it is opened while not already active. Every caller waits for the full read. For a large sorted list that is the whole delay, and the grid shows nothing until the last row arrives.

I want the query to be able to read on a worker thread, with its own attachment opened from the main connection's parameters. Sharing one connection across threads is probably unsafe. A timer that pulls chunks on the main thread would still block on each fetch and would hold an open cursor on the attachment every other statement uses. So `ServerQuery` owns a `BackgroundFetch`. When the query reads in the background, `open` skips preparing, because the statement is prepared where it runs. In `refresh`, when `fetchesInBackground()` and `knowsRows()` are both true, I start the worker and take `first(&whole)`. That gives the first block, or the empty column layout if the database is still sorting, and an early refusal still leaves the old rows. I set `m_fetching` to `!whole` and call `setRows`. For queries that read in stored order I set the record key column, as the whole read presumably does. If the second attachment cannot be made, a `CryoError` is thrown. I catch it and fall back to the existing whole read, so a server at its connection limit still works.

The remaining rows reach the Dataset through a callback that runs on the worker thread. The callback only posts a queued call to `takeArrivedRows`, so all appending happens on the object's own thread. `takeArrivedRows` drains the blocks and appends each one. When the read ends it clears `m_fetching`, emits `fetchEnded`, and emits `fetchFailed` if there was an error. `appendRows` brackets each append with `aboutToAppendRows` and `rowsAppended`. When the dataset is reordered it also extends `m_order` and `m_logical`, so the new rows keep their arrival order after the sorted ones. It clears `m_keyIndex` and moves `m_current` to 0 when it was negative. The model and grid binding must respond to the new signals, and that still needs a look.

Anything that needs the whole list has to wait for it. `findRow`, `rowForKey` and `refreshRow` call `finishFetch` first, and `locate` probably goes through `findRow`. `finishFetch` loops on `takeArrivedRows(100)` and calls a static wait observer after each round, so the UI can show progress during the wait. `findRow` and `rowForKey` are const, so they need a const_cast. That is ugly, but the logical contents do not change.

Lifetime is the main hazard, because the worker's callback captures `this`. The destructor, `close` and `refresh` all call `stopFetch` first. It stops the worker, keeps the rows that already arrived, and emits `fetchEnded`. A queued call that lands afterwards finds `m_fetching` false and returns. `detachBackground` lets the worker's attachment go when the program's own connection closes or changes. The fetch also reopens its attachment when the main connection's generation changes.

A test should refresh the large strain list in the background and let writes happen mid-read: adds, deletes, and edits that move a row. It then finishes the fetch and compares a snapshot of every cell with a whole read done with background reading switched off. It should also check that look-ups on a partly arrived list answer correctly, and that `fetchEnded` fires exactly once.